A search on texts the contact index has not finished reading currently stalls the window until the reading is done, even when the search could show its first rows soon. Searches should avoid blocking the window. The index should say when it will be able to answer once its idle-time reading has come far enough. Reading digits should also be fast.

Today `resolve` takes a search and an output vector of ids. It returns true when the index answers the search, and its comment says a search comparing accents otherwise than the folded texts makes it read them again. A caller has no way to learn that the index would answer the search if it waited a little. So a search on texts the index is not yet ready for either blocks or falls back to the engine. I am adding an optional out-flag, defaulting to null so existing callers keep working. When it is given, the index does not read at once. It sets the flag when its idle-time reading will reach far enough to answer later. I am also adding `kCopyWaitMs`, 20 ms, as how long a search that may show its first rows before it is counted waits for the copy.

Separately, I am turning the digit matcher into a per-byte table automaton, so that each byte, fillers and each of the two bytes of a no-break space alike, costs one lookup. Tests should pin down that a later-flagged search eventually resolves to the same ids a direct resolve gives. They should also cover that numbers containing no-break spaces or separators still match.